The thumbnail cache handles changed files and album switches too bluntly. When many files change at once, as in an album delete or its undo, each file is invalidated separately, and every invalidation throws away the results of every read that is running, even reads of untouched files. When the list shows another album, all waiting asks are dropped, including the album tree's, which shares the cache. Only the reads of the affected files, and only the switching view's asks, should start over.

Today `invalidate(path)` removes the entries for one path and then bumps `m_epoch`. Each read captures the epoch when it starts, and `delivered` keeps a result only if that epoch still matches. So any invalidation, of any file, throws away every running read. The gallery's `filesChanged` sends a list of paths, and the controller loops over it and calls `invalidate` once per path. That means one pass over `m_entries` for each file, and the epoch moves many times. I'll make `invalidate` take the whole list, build a set of paths, and go over the entries once. In place of the epoch, I'll mark only the running keys whose path is in that set as stale, in `m_stale`. `delivered` then drops a result exactly when it can remove the key from `m_stale`. The single-path overload stays for callers that already use it. The controller can connect the signal straight to the list overload through `qOverload`. `clear` sets `m_stale` to all of `m_running`, which keeps the old behaviour where every running read was dropped. An empty list returns early.

For album switching, I'll add a `cancelPending` that takes a list of sizes. It drops only the queued keys of those sizes, and keeps `m_queue` and `m_queued` in step. The list model then cancels only its own size, and the tree's asks carry on. The list model probably still needs a look to make sure it calls this. Tests should pin down three things: after invalidating two files, a read of a third file still arrives as Ready while the invalidated file stays Loading; switching albums leaves the list's ask Loading while the tree's becomes Ready; and a truncated file shows as Broken now that loading goes through the import's decoder.